Window descriptions can only name pictures as files on disk beside the description. That blocks a program that wants to ship its descriptions and pictures inside the executable. TImage's Picture.File, TBitBtn's Glyph.File and image-list Png items should work the same whether the set of files is a folder or a set held in memory. The existing path rules still apply, and a name missing from the set should give a clear error. Other control libraries should also be able to read TAlignment values by their usual names without keeping their own copy of the name table.

Today `TReadContext::FilePath` checks the name: it must not be empty or absolute and must have no ".." part. It then joins the name onto the folder and returns the path as a string. Each property setter opens the file itself. TImage calls `LoadFromFile`, TBitBtn's glyph goes through `gfx::LoadPictureFile`, and the image list calls `gfx::ReadFileBytes` and passes the bytes to `AddPng`. The image-list reader also uses an empty string to mean "no Png was given".

Because the setters go to the disk themselves, nothing in the reading context can hand them bytes from memory. I want the context to own the lookup. It will resolve the name and return both a path and the bytes. The setters then only consume data and stop caring where it came from. One alternative is to keep a path-returning call and teach every setter to check an in-memory set first, but that puts the same branching in every setter and in any setter added later. Another is to write embedded files out to temporary files, which brings in cleanup and failure cases for no benefit. So `FilePath` becomes a `File` call that returns a `TDescribedFile`. When the embedded span is empty it reads from the folder, as it does now; otherwise it searches the span.

The setters change to match. TImage gets `LoadFromData(f.Path, f.Data)`, and keeping the path there probably matters for telling formats apart or for naming. I still need to confirm that it accepts everything `LoadFromFile` did. The glyph is decoded from the data with `gfx::DecodePicture`, and image-list items pass `file->Data` straight to `AddPng`. An empty string can no longer stand for "missing" once the value is a struct, so I hold it in a `std::optional`. An item with no Png then still raises "image list item without Png". `File` already rejects empty names, so the old sentinel could never collide with a real path, but the optional states the intent directly.

The alignment table moves out of the anonymous namespace and is renamed `kAlignmentNames`. It is declared in the header next to `kFontStyleNames`, so other registrations can share it. Probably the skin controls, which now include that header, are among them. Its three users, TPanel, TLabel and status-bar panels, switch to the new name, and the values stay the same.

On edge cases: the path rules run before either branch, so rejecting ".." and absolute names behaves the same for embedded sets. The embedded lookup compares against `lexically_normal()` of the name, so "./a.png" finds "a.png". On Windows the normal form may use backslashes where embedded names use forward slashes, and that still needs a look. A name missing from the span raises "no embedded file" with the written value. The embedded bytes are copied into a vector. That costs a little, but it keeps `TDescribedFile` independent of the span's lifetime. Reading from disk now loads the bytes up front in the context, and an unreadable file should still surface as an exception from there.

Tests should cover these cases:
- A description read from an in-memory set that uses Picture.File, Glyph.File and an image list, where each picks up the right bytes.
- A name absent from the set, which raises the error.
- ".." and absolute names, which are still rejected with an embedded set.
- An image-list item without Png, which still fails.
- Folder-based reading through `ReadComponentText`, which should behave as before.
- The alignment names, which still parse for panels, labels and status panels.